The ping overlay always shows as many rows as the "Overlay Rows" setting asks for, even when fewer targets are configured. The rows with nothing behind them sit there blank. The overlay should show one row per target: the first target plus each further target, up to the stored row count and never more than that. When a target is removed, the overlay should shrink to match.

Right now ProgramOptions::showRows calls setRowCount with current_.overlayRows and nothing else. The row count comes straight from the setting, and the number of targets plays no part. The texts vector is filled only from the board's rows. So with "Overlay Rows" at 5 and only a couple of targets, the overlay ends up with trailing rows that have no text. I want the count capped at the number of actual targets. That number is 1 for the first target, plus targets_->board().rows().size() when further targets are set, and just 1 when targets_ is null. I pass the smaller of that and the stored value, which needs <algorithm> for std::min. The setting stays an upper limit, so a user who asks for fewer rows than there are targets still gets fewer. I could compute the cap inside the overlay instead, but the overlay has no idea how many targets exist. showRows already reads the board, so the cap belongs there.

The test should set "Overlay Rows" to 5 with two further targets and expect rowCount of 3. It should check that row 1's caption is the second board entry's text, "blocked: General Failure", so each row shows its own target. After "blocked" is removed, rowCount should drop to 2. That only works if showRows runs again when the board changes, which probably already happens but should be checked.